The generated screens don't match the demo's 80s neon look. The logo title is a serif word with a plain white glow over the grid. It needs a real synthwave treatment: chrome lettering and a striped sun setting on the horizon. The glare over the barrel corridor is rose and aqua, which fights the green fog. It should turn the fog a clearer green and darken toward the corners so the cubes stand out. The camcorder overlay shows a frozen time code and a REC light, which reads wrong on a still picture. It should show only steady readouts.

Right now `logo` draws "2468 fjolbar" with `glowText` in the title font, a serif bold (`kFontTitle`), in near-white with a magenta halo. Behind it are only the sky, the starfield, the cyan floor grid and the horizon line at `lineRow`. `tunnelOverlay` fills the screen with a rose-to-aqua gradient at about 0.62 strength, with faint scanlines and a vignette that only falls to a little under half at the far corners. `klosserOverlay` draws the letterbox bars and corner marks, then "CAM 2", "REC" with a red dot, and a time code worked out from `kBarrelsStart + kBarrelsJumpAt`. That is the only reason this file includes the timeline header.

The problems are mostly about taste, but they have concrete causes. A flat single-colour fill can't look like chrome. Chrome needs a vertical gradient on the glyphs themselves: pale sky blue rising to a white line across the middle, then dark purple going to warm orange below, with a dark edge and a wide magenta glow. The overlay is one stored picture, so any clock on it stays fixed at one value, and with REC beside it this reads as a bug. I'll replace those with readouts that don't change on a real camcorder either: a play triangle with "PLAY", "SP" for tape speed, a battery three cells full, and "CAM 2". Without the time code, the timeline include goes too. The corridor glare moves to mint-and-sea green at 0.55 strength. Its vignette gets a 0.15 floor and falls off faster (d × 1.25 instead of 1.1), though the corners still end a little under half strength, much as before.

For the title I'll write a separate `chromeText` rather than add options to `glowText`. The per-row gradient is specific to this one title, and the other callers of `glowText` should keep working unchanged. It draws the mask, paints a blurred halo and then a tighter blurred edge, and finally blends each covered pixel with its row's colour. Where the gradient starts depends on where capitals begin. I'll estimate that at 0.73 of the size above the baseline, with a few rows of slack above, and run down to a quarter size below the baseline for descenders such as "j". Chrome reads better on a heavy sans than on a serif, so the logo switches to the bold font. `kFontTitle` then has no users, and it comes out of the font header and out of `kFonts` along with its serif file.

The sun is a disc of radius 230 centred on the horizon, with only the rows above `lineRow` drawn. Its colour runs from magenta at the horizon to yellow at the top. Below 55% of its height, rows are skipped where `fmod(h*14, 1)` falls under `0.55 - h`, so the dark bands widen toward the bottom. The edge is anti-aliased by blending with alpha `sunR - distance`, clamped. A Gaussian ring in its own mask, 40 pixels wide, gives the soft glow.

The bounds need a check. The glow loop clamps y to zero but not x, and `sunX ± 290` has to fit in W. That's probably fine at W/2, but I should confirm that `CMask::at` and `blend` behave at the edges, and that `lineRow - sunR` can't go negative in the sun loop itself, which has no clamp. `chromeText` clamps its rows to the raster height. The battery and triangle coordinates sit inside the top bar, and these should be checked against `bar` too.

The card colours, wall tiles and tunnel texture are changing in other files to match the same palette. A check should regenerate the screens and confirm that each picture keeps its size. The klosser overlay should stay transparent outside the bars and readouts. The logo should render with the bold font alone, now that the serif is no longer loaded.